The feather processor's Init depends on an external template library that can fail in two ways: it may not be ready, or an image conversion may fail. Neither path is covered by tests today. We need to confirm that either failure builds nothing, so Init returns 0, both masks are null and Process leaves blocks untouched, for every record type. We also need to confirm the library is queried once per Init and released exactly once after each conversion, including on a successful build, so a failure cannot leak or double-release library resources.

Init on a record asks the template library whether it is ready and, if so, runs a conversion and then releases it. The existing tests cover records that build nothing and images that cannot be written, but not failures inside the library. To reach those paths from a test I need a controllable fake. I'll include a test-side template switch header and drive it through feather::testkit::Template(). It exposes notReady and conversionFails flags plus readyCalls, conversions and releases counters that I reset with t = {} before each run. That header and the hook into Init probably still need writing or wiring up elsewhere.

The test loops over two failure cases, record types 0, 2, 3 and 4. Before each Init it calls InitWave(4), so masks from a prior good state exist and must be freed by the failing Init. Stale masks surviving a failed build is a real risk, and checking MaskA and MaskB for null catches it. When the library is not ready there must be zero conversions and zero releases. When conversion fails there must be one conversion and still one release, so the failure path does not skip cleanup. In both cases readyCalls is exactly 1.

To confirm no effect is left active, I run Process at passes 0, 5 and 9 on a fresh 32×12 Block. It must return 1 and leave the data equal to an untouched Block. Finally, a control case uses type 3 with the library healthy. Init must return 1 with one ready call, one conversion and one release. That shows the counters mean something and that success also releases once.